Two tests fake a full disk by hand: they lower the process's file size limit and ignore SIGXFSZ, then restore both afterwards. The setup is duplicated, and if the write under test throws, the restore never runs and later tests inherit the limit. I want one shared way to impose such a limit that is always undone.

The ByteIO test and the SaveFailure test each call getrlimit/setrlimit on RLIMIT_FSIZE directly and swap SIGXFSZ to SIG_IGN. They ignore it so that a write past the limit fails with "File too large" instead of killing the process, and they both put things back with straight-line code after the write. In the ByteIO case the write is inside fileFailure's lambda and is expected to throw, so the restore after it is fragile. Any escape skips it and leaves the limit and signal disposition wrong for the rest of the run. I'll move this into a small RAII guard in the test support code, non-copyable, that ignores the signal, records only the old soft limit and sets the new one, then restores both in its destructor. Restoring only rlim_cur keeps the hard limit untouched.

The ByteIO test can scope the guard inside the lambda. The guard then unwinds before the exception reaches the checks, and readFile afterwards runs without the limit. The save test gets a plain block. The existing expectations still have to hold: the file name, the "File too large" reason, the old contents and the lack of a temporary file.